The fault sweep that fails each platform call in turn covers the uninstaller under /quiet, but not under /passive. A /passive uninstall with nobody at the dialog can wait forever after one failed call, and the sweep should catch that.

Today the header comment requires every failed run to end, to close what it opened in the trace log and to return the right code, but it never says the run must not wait for a user. Scenarios() has a "/quiet" uninstall case with the driver and "Kitchen" installed, and no "/passive" one. So /passive paths that stall go unexercised. In the dialog, a failed SetTimer means the prepare check never runs. An LB_ADDSTRING that fails leaves the list empty, and PrepareUninstall then returns early without starting anything. Either way the dialog sits waiting for a click that never comes.

I'm adding a "passive uninstall" scenario with the same two installations as the quiet one and the same true flag, which probably selects the uninstaller. I'm also writing "never waiting for a user" into the rule. SendMessageA faults in the simulator need to turn into LB_ERRSPACE on LB_ADDSTRING so the empty-list case is reachable. The dialog then has to start the uninstall whenever it runs unattended, whether or not the list filled, and post its own WM_TIMER when SetTimer fails. The sweep should pin that every injected failure and every kill point in this scenario ends without waiting for a user, and that the remedy still restores the machine afterwards.